When the player casts Fire, the flames should stay on the map until the player's next move. At present they probably vanish at the wrong moment, possibly during the casting turn itself or on a non-move input such as an action, so the player never reliably sees the beam. Flames should survive action inputs and disappear exactly when the player next moves.

A Fire cast is triggered by a gesture: right, up, down, up, then left. The cast happens within the same turn as the final left move, and it writes TILE_FLAME into level.tiles along a beam from the player to the wall. The right moment to clear those tiles is the player's following move. Clearing at the start or end of every processInput call would wrongly erase them on an ACTION input. Clearing inside the move step would erase them in the very turn that casts them, because the cast and the move share a turn. I therefore plan to keep a pending-clear flag on game, clearFlamesNextMove. The cast sets it. Only a real move consumes it, and it resets once the flames are gone. This avoids a turn counter or timer, which would behave oddly with ACTION turns and with undo replay. Replaying history probably needs a check to make sure the flag gets rebuilt consistently.

The test builds a small walled room and unlocks SPELL_FIRE via findSpell. It plays the gesture, then counts flame tiles by stepping through the odd indices of level.tiles. It expects 2 * 6 flames for a two-wide beam. After ACTION the count must still be 12. After DOWN it must be 0 and the flag must be false. The test needs the game/tile_kind.h include for TILE_FLAME.